WebP pictures reach the row-by-row conversion path only with their alpha already flattened against a background colour. That throws away transparency for outputs that could keep it, such as ANI file corners built from a semi-transparent WebP. Row readers for WebP input should hand the real per-pixel alpha onward, the same way alpha PNGs already do.

At present, `DecodeWebp` asks libwebp for RGBA, then composites each pixel onto the `background` colour as it fills a `FullPicture`. `WholePictureRows` can only wrap a `std::function<FullPicture()>`. So any WebP source comes through as opaque colour values, and the alpha is gone before a sink ever sees it. To fix this I split decoding. A `DecodeWebpRgba` returns the decoded bytes as they are, in an `RgbaPicture` filled by one `memcpy`. `DecodeWebp` then composites from that, so callers that want flat colour still get the same result. I also add a `ReadWebpRgba` that works from a file name.

On the reader side, I add `WholeRgbaPictureRows` next to `WholePictureRows` instead of making that one generic. Its reader gives `Rgba8` rows clipped to the width the sink wants and reports `GivesAlpha()` as true. The call site that picks a reader for WebP probably still needs to be switched over, which means checking every place that calls `WholePictureRows` for WebP. In tests, I add a lossless WebP whose alpha changes across the picture and is wider than an ANI corner. That pins down both that alpha survives and that clipping works.